merinkast98-keys reads only Merinkast98 melody files and RTTTL tunes. Users with a MIDI file must convert it elsewhere first. The tool should also read MIDI files. Because a MIDI file holds several tracks and channels, users need a way to see its parts, pick one with --part (or have a sensible one picked), and start from a later slot with --from. The help text and error messages now list formats by hand, and those lists drift apart whenever a format is added. They should all come from one place, and say for each format whether it is read, written or both.

Today `ReadMelody` fetches the bytes with `ReadInputFile` and hands them to `ReadAnyMelody`, which tells a melody file from RTTTL by content. Failures come back as `ParseError` and print through `Message()`. Writing goes through `WriteMelodyAs`, failures come back as `WriteFailure`, and `CannotWriteAs` returns a plain English string. The format names are written out by hand in `kUsage`, in the no-extension message, in `CannotWriteAs`, and as `format == "mk98"` in `RefusedAsEmpty`. Adding MIDI reading would mean one more edit in each of those places and in the GUI's file filters.

So I want every spot to ask a single format registry instead. `Formats()` yields entries with extensions, English and Japanese names, and read, write, audio and ownFile flags, and `FormatOfExtension` finds one. The help text becomes `kUsage` followed by one generated line per format, ending in "read", "written" or "read and written". The empty-melody rule checks `ownFile` rather than the literal "mk98". The audio check uses the entry's `audio` flag. That lookup is only dereferenced after `CannotWriteAs(format, target)` has already passed, so a null entry cannot reach it. Errors become `Refusal` values carrying a `Fault`, and `Words(refusal, kLanguage)` turns them into text. The CLI stays in English, and the GUI can reuse the same faults in Japanese. Patching in one more hand-written branch would be quicker, but it would keep three lists that disagree.

Reading goes through `ReadFile(path, options, accept)`, which reads with `kMaxBinaryBytes` and dispatches by content. The help notes that a binary format is also recognised by its extension. For standard input the error's file is "/dev/stdin". I rename it to "standard input" only when it is exactly that path, so a name the reader set itself is kept. Import reports are now structured too, and each line goes through `Words` before it is escaped and printed.

The options: `--part N` and `--from N` fill a `ReadOptions` that is passed both to the single-file read and to `ConvertInto`. Both also accept the `=N` form. The value must be all digits and under 10 characters, so `stoul` cannot throw, and zero is refused with "needs a number from 1". A missing value leaves the string empty, which is refused the same way. `--parts` lists parts instead of converting. It takes one file from `-i`, from the tokens, or from standard input, and refuses `-o` or more than one input. For the list I read the bytes myself and check `FormatToRead` against `MidiFormat()`. A non-MIDI file gets a `NoParts` refusal rather than some other parser's error. Each line shows the track, escaped name, channel, `InstrumentName(program)`, onsets and the `KeyName` range.

Elsewhere, `ConvertInto`'s `Job` holds an optional `Refusal`, and the writers call `WriteAs`. The no-extension error uses `WritableList()` for its text. The GUI's open and export filters should come from the same registry, and that code probably needs a part chooser as well.

Tests should pin down a few things. `--part 0`, `--part=`, `--from abc` and a trailing `--part` with no value all exit 2. `--part=3` and `--part 3` behave alike. `--parts` on an RTTTL file exits 2 with the no-parts message, and with `-o` it is refused. `--help` lists every registry format with the right read/written wording. An empty melody is still written as .mk98 but refused for .mid. Errors on standard input still name "standard input". `-o out/ -f mid` converts a batch as before, with failures named per file.